Several source files, this fuzz harness among them, have lines that run past the narrower line width the project now wants. These are long function signatures, long conditions, one-line if statements and header comments. They are hard to read side by side and in review, and a formatter check at that width would flag them. Every such line should be rewrapped to fit. Nothing should change in what the code does or what the comments say. The harness must still compare the phrase loader with a plain reading of the format exactly as it does now.

This harness takes one control byte and then the file's bytes. It loads them through the phrase loader and reads the same lines plainly with ReadPlainly. It then demands that the two agree: Loaded exactly when the file is well formed, nothing left behind when it is not, and the same counts of candidates in sections 2 and 3. After that it checks conversions against the literal rule. The logic is fine. What is wrong is width. The header comment, the ReadPlainly signature with its array-of-vectors reference parameter, the digits check on section headers, the Fail on a Loaded/wellFormed mismatch and the candidate-count comparison all run past the limit. The same happens in the loader, the line-loop tool, the review code, the other fuzzer and the benchmark, so this file is one part of a project-wide rewrap.

I want pure line breaks, in the layout the formatter would produce at the new width. The code would also allow a typedef for the sections type or a helper for the header test, which would shorten lines. But those would be edits to meaning in a change that should have none, and they would make the rewrap harder to verify. For the signature I break after the first parameter and align the second under it. In the long conditions I break after a ||, so each operand stays whole. The single-statement if that calls Fail goes onto two lines without braces, matching how the other files handle the same case.

The comment needs the most care. Its three lines are rewrapped together, and every word has to survive in order. That includes "in front of them", the note about bit 1, and "the first 0x1A byte (which ends the file for the reader)", because the comment documents the input encoding the fuzzer relies on. In the condition I must not disturb the parentheses around the leading-zero test, digits[0] == '0' && digits.size() > 1. It sits inside a chain of ||, and regrouping it would change which headers count as well formed.

To confirm, I build the harness and run it over its existing corpus. Outcomes should be identical: no new "refused a good file", "took a bad one" or "wrong number of candidates" failures, and none of the old ones vanishing. The formatter at the new width should then report nothing further in this file or the others touched alongside it.